Several places that write or read files each carry their own small closer for FILE streams, and the write paths repeat the same flush, error and close checks by hand, each a little differently. The project wants one shared owner for stdio streams, so that every place closes its file the same way and reports a lost write consistently, without repeating the checks.

In the display code, an anonymous-namespace FileCloser feeds a unique_ptr alias File. WriteConfig opens the config with fopen and writes the id and follow lines. It then checks fflush and ferror, and it treats a failing fclose on the released pointer as kCantWriteConfig. ReadConfig wraps platform::OpenRegularFile in the same alias. The CLI, Config::SaveConfigAs, the report writer, the simulator's LoadDevice and a test each define a near-identical closer or use an fclose function pointer. Some deleters check for null and others do not. Moving all of them onto a shared owning type in common/file.h removes the copies. Its Open takes a std::string path and a mode, and its Close releases the stream, notes ferror, calls fclose and returns true only when both are clean.

A separate Flush is not needed before Close here, because fclose already flushes and reports a failed flush. The ferror check inside Close covers writes that failed earlier. So the manual fflush/ferror line in WriteConfig goes away, and kCantWriteConfig is still set whenever Close fails. ReadConfig keeps the constructor form because OpenRegularFile already returns a FILE*, and a const owner is enough since it only reads. The destructor must accept a null stream. Tests should check that a stream left in an error state makes Close return false, that a second Close on a released stream returns false, and that a write to an unwritable config path still yields kCantWriteConfig or kCantOpenFile as before.